The source is wrapped inconsistently. Some declarations and bodies break early even though they would fit on one line, and others run past the line limit. Make the formatting uniform across the project so that the real changes in future reviews are not lost among reflow noise. Behaviour must not change.

In this header, the PlotBars and PlotLine declarations break after the values pointer and put "int count" on the second line, even though "int count" fits on the first. Other files have the same kind of drift. A one-line switch case such as "case ChartKind::kBar: return chart::PlotBars;" sits next to multi-line cases. Short bodies like PutPixel and Drawn are spread over three lines. A few lines, such as the fileRow lambda and a PutPixel call in a test, run past the limit. I want one consistent style applied everywhere rather than hand-fixing individual spots. That means packing parameters up to a wider column limit, putting short function bodies on one line, and placing case labels and their returns on separate lines.

The header declarations must match the definitions in the implementation file, which get the same reflow. Nothing changes in signatures, tokens, or comments, only whitespace. The test for this is that the whole project builds and the existing tests still pass unchanged. Rerunning the formatter should also leave every file as it is.